An indexed face set that has a texture but no texture coordinates of its own draws with no proper texture mapping. Such a set should get texture coordinates taken from the bounding box around its points while it is drawn, so the texture shows up as expected.

Today DrawTriangles applies the appearance and, in face-set modes, either queues a buffered draw on the DrawProgram or issues the immediate draw from the mesh arrays. Afterwards it disables GL_TEXTURE_2D when HasTexCoords(drawMode) holds. Nothing supplies coordinates when the set is textured but carries none, so the texture cannot be mapped across the faces. I want coordinates derived from the box around the points, and only for the length of the draw. I also don't want to bake them into the mesh arrays, since that would touch the upload and rebuild paths. So I'll switch generation on in a const BeginDefaultTexCoords, with its body in its own source file. It returns whether it actually switched generation on.

The call wraps both the buffered branch and the immediate branch. The state is then in place whether the draw is queued or issued directly, and also when the mesh has zero vertices. EndDefaultTexCoords runs only if Begin reports true, so sets with their own coordinates or no texture are left alone. I still need to check the buffered draw. If AddBufferedDraw defers the real GL call past the point where the state is restored, the generated coordinates won't apply, and that path may need separate handling. A test should render an untextured-coordinate set with a texture in both paths. It should also check that the state is off again for the next node.